The CLI's --tolerance option accepts only a whole count of calibration-word steps. Technicians also need to give a tolerance in mA, V or percent of span, and to choose simple or guarded acceptance. Invalid input for either should be rejected with a clear message that shows the accepted forms.

ruleProblem checks an option's value against its TValueRule and returns an empty string when the value is good, or a message quoting the option name and an excerpt of the value. Today --tolerance goes through the whole-number rule with bounds 0 to 0xFFFF. That cannot handle "0.05mA" or "0.1%". Stretching the numeric bounds check does not help, because these values carry a unit. So I am adding two rule kinds, Tolerance and DecisionRule. Each hands the text to the parsers that the history store now provides, toleranceFromText and decisionRuleFromText. That needs an include of history/history_store.h. Using those parsers means the CLI accepts exactly the text the stored settings read back, so the rules are never written twice.

The messages list the accepted forms with examples: 5, 0.05mA, 0.01V, 0.1%, and "simple or guarded". These option specs pass 0, 0 as bounds, and I leave those unused. Tests should cover a few cases. Valid forms should return an empty string. A negative value, fractional counts, counts above 65535, an unknown unit and a word like "strict" should each give the expected message.